Building a folder path for the root folder itself gives the wrong result. The root's path should be exactly the root text (for example "X:\"), and its chain should hold only the root, so that callers can treat the root like any other folder.

Today buildFolderPath always starts the tail from the folder's name plus a backslash, with the chain starting at self, before walking the parent links. For the root, the name is typically empty. So the tail is probably a lone backslash, and the result is rootText with an extra '\' appended. Depending on how the parent walk treats the root, it may even fall through to lostFilesPath. The later `if (self != root)` guard shows the root case was half-anticipated, but it only fixes the chain, not the path.

The cleanest fix is to return early when self equals root, with rootText as the path and {root} as the chain. That skips both the tail building and the link walk. After that early return, self can never be the root further down, so the guard on pushing root becomes dead, and I can push root unconditionally. I also need to update the FolderLinks header comment to state the root's path. A test should build the path for a root entry with an empty name and "X:\", and check that the path is exactly "X:\" and the chain is just rootCluster.